The header comment of the AVX-512 full-chunk-formula file has one line that runs far past the width the rest of the comment keeps to, so the block reads unevenly. The comment should be rewrapped to the same width, with its wording and meaning unchanged.

The opening comment explains several things. It works the full-chunk formula out in single precision across sixteen lanes. It says when a step falls back to the table. It says the code is inline so the chunk loop mixes between stop-check calls, and that the operations use a zeroing mask because GCC 12 warns about the unmasked forms. One line, starting at "table, as does every step", carries the start of the "Inline, like the table lookups" sentence tacked onto its end. That leaves it much longer than its neighbours. The cause is probably an edit that added text without reflowing the paragraph.

I am rewrapping the last sentences to the width the other lines use, and I am changing no words. That keeps the references to full_chunk_formula.h and the GCC 12 note as they are. No code changes, so no test applies beyond a normal build. The comment change in the stop-check helper elsewhere is separate wording work and does not need to match this file.